The scheduler benchmark prints how long a pass over 1,000 note folders takes and compares it to a fixed "target < 150 ms". That absolute number depends on the machine and on whatever else is running, so it says little about whether the scheduler itself is slow. We want the benchmark to also measure, in the same run, the least work a pass cannot avoid, which is seeing every note's reminder. It should report the pass against that floor as a ratio with a target, and show which steps of an idle pass the time goes to.

Today the benchmark builds 1,000 note folders, each with its record and a reminder file of three groups. It times the first scheduler pass, then a median of `kRounds` passes with a quiet clock, then a median with a clock set to Monday 09:30 so every note fires. `PassMs` owns its own QueryPerformanceCounter pair, and `MedianPassMs` sorts in place. The idle figure is printed against a hard-coded 150 ms. That comparison can't separate a slow disk or a busy machine from a slow scheduler.

What I want is a floor measured in the same process: list the note folders and read every reminder file once, with no parsing. Any pass has to do at least that to see each note's reminder. I'll factor a `Now()` millisecond clock out of `PassMs` and a `Median` helper out of `MedianPassMs`, so that floor, pass and profile all share the clock and floor and pass share the median. `FloorMs` walks `ListEntries(base)` and calls `ReadFileBytes` on `kPromptFileName` in each folder. That and the profile below need the prompt-file and note-record-key headers plus the XML encoding and file-bytes headers. It sums the byte counts and returns 0 if nothing was read, so an empty or missing tree can't pass itself off as a fast floor.

A single floor measured before or after the passes would be skewed by whatever the OS is doing at that moment. So I'll alternate them: each round takes one floor and then one idle pass, and records the ratio for that pair. I report the median of the ratios, not the ratio of the medians, because a pair shares conditions while two independent medians do not. The target becomes 1.5. I'll put the quiet clock back before this loop, because the firing measurement left the `due` clock installed. There's one edge: if a floor returns 0, its ratio divides by zero. That only happens when no reminder bytes were found at all, which already means the setup is broken. A cached second read is another concern, but floor and pass both run warm after the first pass, so they compare like with like.

A ratio alone doesn't say where the excess lies, so I'll add `ProfileMs`, which runs the idle pass's steps one after another over every note. The steps are: list the folders, stat each note's record (`name\name.xml` via GetFileAttributesExW), read every reminder file, decode it with `DecodeUtf8` and load it with `CXmlDoc::SetDoc`, then call `EvaluatePrompt` against the quiet time. I expect those steps to mirror what `RunPass` does, but I still need to check the scheduler to make sure the profile matches its actual order and work. Parse time here includes the copy inside `SetDoc`, the same as in the XML benchmark's breakdown.

The output keeps the three existing lines but drops the 150 ms claim from the idle line. It then adds the floor, the interleaved idle median with the ratio and `kRounds`, and one profile line in milliseconds. Cleanup at the end stays as it is.

This is a benchmark, not a test, so nothing asserts the ratio. The useful check is that the step times in the profile add up to roughly the idle pass time, and that the floor stays clearly below the pass. If the floor came out near zero, that would mean the read isn't finding the reminder files.